The advanced panel opens as an empty box. It should carry the tuning controls on its pages: the global tuning sliders with captions, per-clip-mode gain, trim and EQ sliders, two low-cut sliders, the memory, slew and stage switches, a gain-reduction release knob and a button to turn the page. All of these must be laid out to fit the panel.

Three related faults need fixing. Answering a delete confirmation late can delete a different preset from the one named. Focus that returns to the window while a dialog is open does not go back to the dialog. The information panel's web pages cannot be tested without launching a real browser.

Right now the editor adds `advancedPanel` as a child, makes it non-opaque, calls `updateAdvancedPage()`, and sizes it in `resized()`. Where its controls would be declared there is only a comment, so the panel has nothing on it. `toggleAdvancedPanel()` and `updateAdvancedPage()` exist but have no members to show, hide or page through. The shortcut-style screenshots I want (open with the g key for DSP, press the page button for DRIVE, COMP and METER) cannot work until the controls are real members.

I'll declare the controls as plain members so tests and screenshot code can reach them by name. That means five `TuningSlider`s for exciter, rectifier, transient, stereo mismatch and saturation push, a `grReleaseKnob`, the page button, and the memory and slew toggles. For each clip mode (0 "HARD" to 9 "CRUSH", sized by `TuningValues::numModes`) I'll add gain, trim and EQ sliders with their labels, plus two low-cut sliders and four stage toggles. Arrays indexed by mode are better than ten hand-named sets, because building and layout can then loop over modes. Building happens once in the constructor, before `updateAdvancedPage()`. Layout runs from `resized()` straight after the panel's bounds are set. Small helpers for a slider's field and mode, a caption, a toggle, and placing one grid row keep that code from repeating. A matching release step in the destructor clears the new controls' callbacks next to the ones already nulled there. Toggle component names use the switch word, and the label adds " ON" or " OFF", so a test can find a toggle by its name whatever its state.

Preset deletion: `confirmDeletePreset` gets only a display name, and `afterPresetDeleted(int)` gets only the button result. The answer therefore probably acts on whatever preset is current when it arrives. If the selection changes while the dialog is up, the wrong preset goes. I'll pass the key into both calls so the answer deletes exactly the preset the question named. The callers still need a look so they pass the key.

Dialog hosting: `addDialogOverlay` and `removeDialogOverlay` already exist. I'll put them behind an `OzvDialog::DialogOverlayOwner` base so kit-level code can place overlays without knowing the editor type. The editor's destructor must also clear each `EmbeddedDialogHost`'s result callback before removing it, so a late answer cannot call into a dying window. Focus is a separate gap. When a host hands focus back to the window, for example after a call-out box closes, it lands on the editor and the open dialog loses keyboard input. Overriding `focusGained` to pass focus on to the open dialog fixes that. With no dialog open it should do nothing special.

The information panel's MANUAL and WEBSITE buttons need a seam. A `WebAddressOpener` member opens the default browser unless a test sets its own launcher. The new info-panel test sets one and records the URLs instead of opening them.

Tests should cover several things. The panel should fade in and close on a press outside it, but not on a press on itself, the logo or the buttons, and not while a dialog is up. The web buttons should reach the launcher. A delete answered after the selection changes should remove only the preset it asked about. Focus gained during a dialog should end up inside the dialog. Screenshots of each advanced page, the widest value texts and an open text box should confirm the layout fits.